Several checks in the wardrobe, compartment and shelf helpers ask for one exact class id: the middle bottom, the sliding-door wardrobe, the corner revolving-door wardrobe, the drawer fronts and the shelf parts. This breaks as soon as a second class should act the same way, for example a variant or new planning class. Its side lighting, visible back wall, fillers and option heights then silently fall back to the plain path. These decisions should follow what kind of object it is, not one fixed id, so that related classes get the same handling.

Today, in this file, OptionBase raises an option by the object's height only when the class id is exactly cls::C_RV_MITTELBODEN. UebertragungBeleuchtungSchrankSeitlich takes its light variant from the last character of the construction type only for cls::C_PO_SCHIEBETUERENSCHRANK. UebertragungSichtrueckwand narrows the panel between the middle sides for that same id, and switches to the corner article width and panel count only for cls::C_PO_DREHTUERENSCHRANK_ECK. Any other class that is really a sliding-door or corner wardrobe falls through to the defaults. Other helpers do the same kind of test: SideFiller, Kuerzungsaufpreise, InnenbereichElementeKuerzen with its two drawer ids, and the switch in PruefungBodenDurchbiegung over the shelf part ids.

I want each of these tests to ask about a property of the class through one HasTrait(id, Trait::...) lookup. The traits are MIDDLE_BOTTOM, SLIDING_DOOR_WARDROBE and CORNER_WARDROBE here, with DRAWER_FRONT, SHELF_SUPPORT, SHELF_BACK, SHELF_BACK_BY_FINISH, SHELF_BOARD and SLIM_SHELF_BOARD elsewhere. I could widen each comparison with more ids, or turn them into switches as PruefungBodenDurchbiegung already does. But then every new class means hunting down every one of these places. With one table, the class is described once.

The condition bodies stay as they are. Only the condition changes, so the sliding and corner branches in UebertragungSichtrueckwand stay separate tests in the same order. The ProbeWithFilter list of compartment ids stays explicit, because it is a probe filter and not a behaviour decision. The risk is that the table maps exactly the ids used before, so each trait must hold at least its old ids. The shelf traits must not overlap, since the if/else chain now decides precedence where the switch used to make the cases exclusive. Tests should pin down that each old id still takes its branch. They should also check that an unrelated id takes none, and that a shelf revolving-door front is counted as a back only when its finish calls for a back wall.